The share-fault tests for a file whose stat keeps failing and for a directory listing that keeps failing sometimes fail for no real reason. Right after the log line a test waits for, they check at once which folders' series are held back. A look at a folder's lane holds that folder until the lane's report is taken, and that report can arrive after the log line. The hold check then sees a state that is about to change. The tests should check holds in a way that tolerates this ordering, so they pass reliably without loosening what they assert.

In the two ShareFaults tests, AFileWhoseStatFailsStaysUntilItAnswersOrIsGone and AListingThatFailsIsTriedAgainUntilItSucceeds, I wait for a log line with advance_until or logged. Then I call holds_only_the_share_folder or holds_nothing_of_the_share_folder directly. Both read flight.holds_at(clock.now()) once, at that moment. The watcher hands a retry to the folder's lane, and the lane keeps its folder held until its report is taken. The retry loop's own comment says the folder is in the lane's hands until it reports. Nothing ties the taking of that report to the log line the test waited on, so a single read can land too early, either before the hold shows up or before it drops.

The fix that fits is to poll the hold check with the existing eventually helper and not read it once. The assertion stays the same: only the share folder is held, not the plain folder and not every folder, or, after the stuck threshold, nothing of the share folder is held. It just gets time to settle. I could try to make the watcher take the lane's report before it logs, but that would change production ordering to suit a test, and the hold is correct as it is. I could also add sleeps, but sleeps either waste time or stay racy. The line counts and the check that no further item is queued stay as direct checks, because those really are settled when the awaited line is logged.

I apply this to every hold check that follows a waited-for line. In the stat test that is the check after the retry at four seconds and the one after advancing to the stuck threshold. In the listing test it also covers the check right after "Directory to be read again". I extend the comment on holds_only_the_share_folder to say that a lane's look holds its folder until the report is taken, so the tests wait for the holds they check. That keeps later tests from repeating the single read.

There is one edge case. For the "nothing held" check, eventually could pass too early if the hold briefly drops before the threshold. Here, though, the clock has already been moved to the stuck threshold, so the hold has no reason to return. What the tests should still pin down is that, in the end, exactly the share folder is held during retries and that hold is released once the stuck threshold passes.